Start-up builds every side window up front, even though most sessions never open them. The about window, the key dialog and the manual viewer are all created hidden when the program starts, and the manual loads all of its page pictures then and keeps them for the whole session. That slows start-up and holds memory that the skin's pictures share. The goal is that start-up pays for none of these windows. The manual should still follow Config.ini as it stood at start-up. The splash-menu check must stay correct when the splash window was switched off and never created.

Right now the SideWindows constructor builds AboutWindow, KeysDialog and ManualWindow eagerly, then the popup and zoom menus. The ManualWindow constructor calls load_pages at once, drawing the pages out of the shared PictureBudget. The accessors about(), keys_dialog() and manual() just dereference the unique_ptrs, and the show_* functions call open() on them. So any session pays for all three windows and for every manual page, whether or not anyone looks.

I'll turn the three accessors into lazy getters that build the window the first time it is asked for, and route show_about, show_manual and show_key_dialog through them. The manual is the subtle one. Its settings come from Config.ini, and building it later could read a file the user has edited since start-up. So I read ManualSettings once in the constructor's initialiser list, store it as manual_settings_, and hand that copy over when the window is finally made. That keeps the old "as at start-up" behaviour.

Making the window lazy is not enough on its own, because the pages would still all load on construction. Those pages should load when the window opens and be released when it is hidden programmatically. A spontaneous hide, such as minimising, keeps them. Releasing them also hands the manual's share of the budget back to the skin. I'll add small *_made() queries so a test can check that nothing is built before use.

The splash-menu check is related. Startup should not create a splash window that would only skip itself, so program_.splash() may now be null on a normal start. Until now splash_box_ticked returned true whenever there was no splash. But a skipped splash means the box was unticked, so I'll fall back to !program_.splash_skipped(). A null splash for some other reason, such as an early failed start, still reports true. Tests should pin down these things: after start-up none of the three windows exists, and each is made by its first show. The manual still uses the settings from start-up even if Config.ini changes later. A skipped splash reads as unticked.